The glyph generator writes each ink pixel's offset (row times LINE_PIXELS plus column) into generated source. The consumer probably stores these offsets as 16-bit values. When a glyph is tall or wide enough to push an offset past 65535, the value silently wraps or truncates and the rendered glyph comes out corrupted. The generator should reject such input with a clear error instead of emitting bad data.

In glyph_source, the inner loop walks each glyph row r and column k. It skips zero-alpha pixels and appends r * LINE_PIXELS + k to the offsets text, with the alpha value going into a parallel list. Nothing checks the size of that product. I infer that the emitted table is 16-bit, since that would explain the corruption. A large sprite height, or a large LINE_PIXELS, then yields offsets that do not fit, and nothing flags it.

I'll compute the offset once and check it against 65535. If it is larger, I print a glyphgen message to stderr naming the offset and return an empty string. The caller still needs a look to confirm it treats an empty string as failure and does not write it out. I fail hard rather than clamping, because a clamped offset would still draw ink in the wrong place. A test should check that offset 65535 is still accepted and 65536 yields the error and an empty result.